Each item in the Command menu, whether it opens a dialog or inserts text directly, writes a script line. Today nothing checks that kivo actually accepts those lines. A line with a wrong keyword or a malformed argument would only show up when a user runs a script and kivo rejects it. I want one check per menu item. It should insert the line as a user would, leaving optional fields empty, run the result through a real kivo, and confirm that kivo's dispatcher takes the line. The one exception is "comment", which is meant to stay unknown.

The existing end-to-end test only shows that a single dialog item, print1, yields a runnable script. It says nothing about the other fifty-odd items across the submenus. Its comment about insertion order is also a little misleading. Insertion goes above the caret's line, so the lines come out in the order chosen; they are not built from the last line up. I'll fix that wording while I'm in this file. The real gap is coverage. Every item's template has to match what kivo's dispatcher parses, and only running kivo can confirm that.

I'll make it a data-driven test with one row per action object name, from config1 through vhdlsim1. Each row gives the values a user would type, in field order, and a flag saying whether kivo should know the line. Most rows are known. comment1 is the exception: it inserts a bare word that the user is expected to turn into a comment, so kivo should reject it. The stat items that share a shape go in through loops so the table stays short. Optional fields, such as the last ones of fileconv, fileselect, file2raw, filestatistic, filehistogram and both of laread, are left empty on purpose. That is exactly the case most likely to produce a dangling argument.

Most of these commands will fail at run time, because they need a board, a file or a logic analyser. To keep kivo off the parallel port, I'll seed the document with "vhdlsim" followed by a ":end" label. I'll put the caret at the start of the second line, so the inserted line becomes block 1 and every jump target named "end" resolves to the label just after it. Simulation writes a trace into kivo's working directory, which is the editor's current directory. So I'll switch to a temporary directory and restore the old one with a scope guard, to avoid leaving files behind or affecting later tests.

Judging the outcome has to be lenient in the right places. "Komenda nieznana" means the dispatcher did not recognise the keyword, which is a clear rejection. "Bledna instrukcja" is also a rejection, except when the same output contains "jeszcze niedostepna". In that case the dispatcher has taken the line and only the handler is missing in this kivo build, which is no verdict on the editor. The assertion compares the rejected flag against known. On failure it prints the inserted line and kivo's output, so a broken template can be read straight from the log.

The wiring mirrors the existing test. I'll use the capturing starter, the fake UI, and a memory store that points KIVO_PATH at the real interpreter. The action is found by its object name. The dialog's edits are filled only when the dialog actually appears, because items like ver1, reset1, exit1 or stat1 insert directly. Then the script is saved through an enqueued save choice and Execute is triggered. I'll also require that no notices were raised, since an editor-side error would mask the real check. The test needs QDir, QScopeGuard, QTextBlock and QTextDocument.

What this test should pin down is the contract between the editor's templates and kivo's parser. It does not check the resulting behaviour. If a row ever fails, either the template or the sample values are wrong, and the printed line shows which.